Our datetime emulation keeps times to the exact millisecond, but SQL Server's datetime stores ticks of 1/300 second, so values like .999 or .002 come out differently than on SQL Server. Every bad date text also gets error 241, even when SQL Server gives 242 for a date outside the calendar or datetime's years. STR turns every number that is too long into "*", where SQL Server raises an overflow for decimals and floats. Converting money to varchar with styles 0, 1, 2 and 126 isn't supported at all. Results and error numbers need to match SQL Server.

Today `ValueToDate` returns a bool. A number becomes days since 1900-01-01 through `FromMilliseconds`, and a text goes through `SqlText::ParseDate`. Every failure ends in `DateFailed`, which always raises 241. Nothing rounds to datetime's 1/300 s tick. A text like "2024-01-01 23:59:59.999" stays at .999, though SQL Server rolls it into the next day. The same happens to a float day count, to a DATEADD result and to GETDATE. The parser also can't tell "this is no date" apart from "this is a date's shape with a bad month, day or year", so 242 can never be raised.

I'll make the reader report three outcomes, `DateText::Valid`, `Malformed` and `OutOfRange`, through `SqlText::ReadDate`. `ParseDate` stays as a thin bool wrapper so other callers keep working. `DateFailed` takes the outcome and raises 242 for out-of-range and 241 otherwise. The repeated "parse, else fail" blocks in FnDays, FnDateStr, FnDateAdd, FnDateDiff and FnDatePart all collapse into one `DateOf` helper. The rounding goes into `SqlText::RoundToTick`, which returns false and leaves the parts alone when rounding up would pass 9999-12-31.

Where I round matters. I don't want to round inside the reader, because a text that DATEDIFF or DATEPART takes is datetime2 on SQL Server and keeps its milliseconds. So a number is rounded in `ValueToDate`, since it is made into a datetime, and overflow there raises 8115. `t_date` rounds unless its mode argument is 2, and overflow there raises 242. DATEADD rounds its sum and reuses its existing `overflow` lambda, so the operator form and the function form keep their own errors. GETDATE rounds and ignores the result, because the clock is never near the year 9999. The emitter's `ToDate` probably needs its `tick` flag to choose mode 2 for DATEDIFF and DATEPART on text; that still needs a check.

For STR, SQL Server only gives "*" for an integer that doesn't fit. A decimal or float that doesn't fit raises 8115, naming "numeric" or "float". I'll treat scale -2 as the integer marker. When the fourth argument is present and scale isn't -2, a too-long number raises before the `mode == 0` "*" path. The three-argument forms keep the old behaviour, so older emitted calls don't change. The emitter has to pass -2 for integers.

Money to varchar needs a new function taking money, length and style. Styles 0 and 1 give two decimals, and 2 and 126 give four. Style 1 puts a comma between each group of three whole digits, counted from the point and skipping a leading minus. A result of zero is forced to 0 so "-0.00" never appears. A non-finite value raises 8115, and text longer than the length raises 234. `CheckMoneyStyle` rejects any other style with 281, and the header has to declare it. The emitter still needs a look so that it routes CONVERT of money through the new function.

Tests should pin these down:
- ".999" rounding to the next second, and ".002" landing on ".003".
- "9999-12-31 23:59:59.999" giving 242 through t_date.
- DATEDIFF in milliseconds on a text keeping ".999".
- "2024-02-30" giving 242, and "abc" giving 241.
- A decimal STR overflow raising 8115 while an integer still yields "*".
- Money 1234567.891 under style 1 giving "1,234,567.89", and -1234 giving "-1,234.00".
- Style 2 giving four places, 234 on a short length, and 281 on style 3.